Filling a series one point at a time, as happens with streaming or very large data sets, costs more per point than it should. Every append goes through an out-of-line call, and inserting a point whose x is at or past the end still binary-searches the whole series. Appending in order should be as cheap as possible, with the same results for point order, null flags and the tracked y range.

Right now TSeriesData::Append is an out-of-line function that always calls Grow() before writing into the last chunk, and it updates the y range through NoteY, which is also out-of-line. InsertSorted always calls UpperBound(x), even when x is at or beyond the last point and the answer is plainly FCount. My plan is an inline fast path in Append that writes X, Y and the null bit straight into the back chunk, then bumps FCount and calls NoteY. It is used only when a chunk exists, the chunk has room (Size below Capacity), and FLabels and FColors are both empty. Every other case falls back to AppendSlow, which is the old Append body, so Grow and the per-point label and colour handling stay in one place. NoteY moves inline into the header with its logic unchanged. InsertSorted gets a guard: when the series is empty or x is at least X(FCount - 1), it takes pos = FCount. Because the comparison is >=, a point with an equal x still lands after its equals, as documented.

The fast path ORs a bit into Nulls without clearing it first, so it relies on fresh chunks having a zeroed mask. Grow probably does that, but I need to check. Tests should cover appends that cross a chunk boundary, null bits at and just past a 64-bit word edge, series that have labels or colours, FYMin and FYMax tracking with null points mixed in, and InsertSorted on an empty series and with an x equal to the last one.